The same tetrahedron OFF text is copied into more than one test file, and the robustness tests keep a private helper for snapshotting a folder's contents. When a fixture is needed in one more place, it gets copied again. Shared test fixtures should each have a single definition that every test file uses, so the copies cannot drift apart.

The output-safety test defines its own kTetrahedron string in an anonymous namespace and writes it to tet.off and orig.off before each case. The robustness tests carry a byte-identical copy of that string. They also have a local snapshot function that maps every entry under a folder to its bytes, or to "(folder)" or "(special)". I am moving the mesh into the shared testing header as an inline constexpr kTetrahedronOff in meshprobe::testing. It already describes small hand-derivable meshes, so that is the natural home. Inline constexpr gives one definition across translation units without needing a source file. The snapshot helper moves there too, as folder_contents, with its comment about FIFOs kept. That header now needs <map>.

In this file the only work is to drop the local constant and point both write_file calls at testing::kTetrahedronOff. The bytes must stay exactly the same, facet order included, because these cases compare orig.off with tet.off and their outcomes depend on the content. No new test is needed. The existing cases should pass unchanged.